Writing the listing and hex files, and finishing elements once the whole source is read, cost more than they should on large sources. Output goes through standard streams piece by piece, and the finishing pass visits every element of the run, though most lines are already complete when they are assembled. Element pointers are also kept apart from the storage the elements live in. I want the listing and hex files written with less overhead, and the final pass to touch only lines that still need work. The output files must stay byte-for-byte the same as today.

Right now ObjCode::make builds an object in the pool, and add() puts the pointer into 1024-entry pages, which at(i) indexes. updateAll loops over all count_ elements and calls update on each one, whether or not it has anything to resolve. writeListing and writeHex write to a std::ostream, elements build their text by appending to a std::string, and writeHexRecord is a public free function. So each line pays for a virtual call in the update pass plus string and stream appends when it is written.

My plan is for make() to build the element through an element store that also records it in source order. When the type's DEFERRED constant says the element is completed later, make also adds it to a deferred_ list, and updateAll walks only that list. add() then just records the expanded-line text. Callers switch from at(i) to begin/end. An alternative is to keep the full walk with empty update bodies, but that still touches every element. Output goes to a ByteSink through a buffer in the implementation file. Elements write into a char pointer and return the advanced cursor. Each line may run past the flush point by up to a fixed slack before the buffer is flushed, so writes need no bounds check. writeHexRecord becomes an internal helper. The source type also narrows to FileSource.

The catch is ordering: an element is placed in sequence when it is made, not when add() is called, so every line must make exactly one element and make them in order. Every element type needs a DEFERRED value, and every at(i) caller has to be moved over, which I still need to go through. release() must clear deferred_ as well. Tests should compare the listing and hex output byte for byte across forward references and macro expansions. They should cover sources over 1024 lines and listings past 65536 bytes, and check that count() is unchanged.